The subtitle reader handles SubRip well but stumbles on two things. It refuses timestamps with more than three digits after the decimal mark, although some tools write them. It also reads WebVTT files as if they were SubRip. A blank line does not end a cue, so NOTE and STYLE blocks, cue identifiers and stray blocks can end up in a cue's text or cause an error. The reader should accept longer fractions, rounding them sensibly to milliseconds. It should recognise a WebVTT file by its header and keep only real cue text.

Today parseSubtitleTime takes the digits after the decimal mark and throws invalid() as soon as there are more than three of them. Only the first three digits ever count, padded with zeros. A file with "00:00:03,4565" is refused outright, even though the value is clearly a decimal fraction of a second. I want to accept any number of digits and round to milliseconds. Rounding half to even avoids a bias. The fourth digit decides, and any non-zero digit after it means the value is past the half. An exact half goes to the even millisecond.

The edges matter. "4565" stays 456, because 456 is even and the value is exactly half. "4575" goes up to 458. "456501" goes up to 457, because the trailing digits push it beyond half. "9995" at 59 seconds rounds to a full 1000 ms, and the sum must then come out as 60000. The rounding therefore has to produce 1000 rather than wrap. Adding it to the seconds handles the carry with no special case. A test row with those exact inputs pins all of this down, including an end before its start, which the reader keeps as read.

The WebVTT problem is structural. The loop treats a blank line only as a marker, setting afterBlank. A digits-only line after a blank is taken as a cue number that must be followed by a timing line. Any other text line probably continues the open cue. In a WebVTT file, then, a NOTE block after a cue would be glued onto that cue's text. An identifier like "intro" would be text too, and a block such as "42" followed by "not a cue" would probably be refused. The header and STYLE block before the first cue still need a look to see how they fare now.

I would rather not guess the format from the extension, since the reader works on lines. WebVTT announces itself: the first line is "WEBVTT", alone or followed by a space or tab and a title. I'll put that check in a small function, subtitleMarkup, returning a CueMarkup. Tests can then probe it directly through linesFromBytes. "WEBVTTX" and "WEBVTT" on a later line must not count. A byte-order mark and CR LF endings must not hide the header, which depends on linesFromBytes stripping them. The empty file must be SubRip.

In WebVTT mode a blank line closes the open cue, and a digits-only line is no longer treated as a cue number. A block without a timing line then has nowhere to go, so it is dropped whatever its first line says. That covers the header, NOTE, STYLE, REGION, stray numbers, and an identifier sitting before its timing line. Because close() will now run at every blank, it has to reset haveCue. Otherwise a second blank would push the same cue again. Cue settings after the timing, such as "align:start line:0", must still parse, and inline markup like voice and class tags stays in the text as it is. Consecutive text lines of one cue are still joined with a space.

The tests should read one full WebVTT sample through readsCues. It should contain a titled header with a metadata line, a STYLE block, a two-line NOTE, an identified cue with settings and markup, a numbered block with no timing, a plain cue, and a trailing NOTE. The expected result is exactly two cues. A contrasting row starting with "WEBVTTX" shows that such a file keeps the SubRip rule, where text after a blank continues the cue, giving "a b". markupOfTheFile covers the header detection on its own.